Today an outgoing invoice takes its number from the sequence, and its titles are renumbered, before anything that can refuse it runs. An invoice refused for having too many item lines has already used up a number. Its printed state is also written while the report is still being built, before anyone knows whether its output was accepted.

A refused invoice should take no number and should not come out. The titles should take the invoice's number only when that number is bound to the invoice. The printed state should be written only after the output is accepted, and never for a preview. This keeps the numbering gap-free and the records honest.

At the moment `ImprimeNota` calls `edicao.Numeracao` and prints the `Numero` table first. It then calls `RenumeraTitulos`, opens the invoice's billing and prints the installments. Only after that do the items, observations and `LimiteItens` run. `RecusaAcimaDoLimite` aborts, so a refused invoice has already drawn a number and rewritten its titles. `GravaEstadoNotaC` returns a bool and runs the `Q_Atualiza_NotaC` update immediately. The state therefore lands even if the output is later dropped.

I am reordering the frame so that everything that can refuse an invoice runs before its number: the header, the items, the observations and the item-line limit. After that come the numbering, the number block, the billing, the installments and the lower blocks. The installments still show title numbers built from the printed number because they now follow the numbering.

I could renumber the titles as a separate step after the numbering, as the code does today. Instead, `NumeraPelaSequencia` passes a callback to `NumeroNaImpressao` that sets `nota.Numero` and runs `RenumeraTitulos`. That way the titles are stored in the same transaction that binds the number. The header and the `RenumeraTitulos` comment have to say this.

For the printed state, `GravaEstadoNotaC` now returns a `TEstadoAposSaida::TGravacao`. It is empty in preview or for an invoice already printed (`Impressa`). Otherwise it captures the number, company, order key and invoice key at call time, because the header cursor has moved on by the time the output is accepted. The cycle runs it only then. The `GravaEstado` member's type changes to match. The return-invoice and standalone-invoice frames move to the same deferred form.

I am also declaring `TituloDaNota`, the source that shows a title as the invoice number followed by the old title number from its first "-".

Tests should pin several cases. An invoice over the item limit leaves the sequence and its titles untouched and does not come out. A preview writes no state. Probably a preview also binds no number, since `NumeroNaImpressao` gets `!Preview`, but that still needs a look. A reprint writes nothing. An accepted print writes state under the captured keys, not the keys of whatever row is current afterward.